The sizing window's source file defines two file-local helpers with very generic names: a button-height constant and a table cell class that sorts numerically. These names are likely to clash with identically named helpers or macros elsewhere in the project, for example when several source files are compiled together as one unit or share included headers. That can make the build fail or pick up the wrong definition. The sizing window's helpers should have names specific to this window, so the file builds cleanly alongside the others. The window's layout and table sorting must behave exactly as before.

Inside an anonymous namespace, the file defines `GAP`, `BUTTON_HEIGHT`, `CANDIDATE_ROLE` and a `number_cell` class derived from `QTableWidgetItem`. That class stores the value read by `read_number` and overrides `operator<` so numeric columns sort by value. It falls back to the base comparison when the other item is not the same type. `lay_out` uses `BUTTON_HEIGHT` to place the row of four buttons at the bottom. `fill_table` creates a `number_cell` for every column whose `SIZING_COLUMNS` entry is marked numeric. An anonymous namespace guards against link-time clashes. It does not help when several files land in the same translation unit, or when a header or macro already uses one of these names. `BUTTON_HEIGHT` and `number_cell` are the generic names most likely to collide. Which other file actually defines them still needs a look.

I'll rename them in a way that ties them to this file: `SIZING_BUTTON_HEIGHT` and `sorted_number_cell`. The new class name also says what the class is for. Wrapping the file in a named namespace or adding `#undef` guards would be heavier. Those would also hide the clash rather than remove it. A plain rename keeps everything else unchanged. `GAP` and `CANDIDATE_ROLE` are generic too, but I'll leave them as they are for now. I'll check whether they collide anywhere before touching them.

The `dynamic_cast` inside `operator<` must target the renamed class. If it still pointed at the old name, it could silently match some other class of that name, or fail to compile. Every place that uses the constant in `lay_out` has to change as well. Behaviour should stay identical. A test should check that a numeric column sorts by value, not by text; for instance "10" should sort after "9". It should also check that the bottom buttons keep their 30-pixel height and position. Building the file together with its neighbours confirms the clash is gone.